FilesPage's CreateControls has grown long. It builds the size form, the collapsible "More" section with the Joliet and Rock Ridge file-system options, and the Burn and Write-image buttons, all in one body. This makes it hard to read and change. I want the collapsible file-system section split into its own setup step so each part reads on its own. What users see and how the page behaves should stay exactly the same.

Right now CreateControls builds everything in one pass. First the form with fitText_ goes into Body(). Then it builds the checkable more_ tool button and moreBox_, which holds the joliet_ and rockRidge_ boxes. Both boxes start checked, and the section starts hidden. Finally it creates burn_ and writeImage_ with their accessible descriptions, puts them in Actions() with a trailing stretch, and disables them. I'll move the "More" block into a private member, CreateMore, and declare it next to CreateControls in the header. CreateControls will call it right after the form is added to Body(), and then go on to the action buttons.

The order still has to hold. moreBox_ must land in Body() after the form, as it does now, and the buttons only touch Actions(), so creating them after the More section changes nothing visible. ConnectControls runs on these same members. It should see no difference as long as it still runs after CreateControls returns, and that ordering is worth a quick look. I'm not splitting the buttons into their own helper because they are short and read fine inline. A test should pin down that Joliet and Rock Ridge start checked, that moreBox_ starts hidden, and that both action buttons start disabled.